The launcher has no way to reach the learner's progress record. There is nowhere to see speed, accuracy or the marks they often mistype. Add a "Tiến bộ" entry on the launcher, placed above Exit and dressed like the other menu entries. Pointing at it should explain it on the status line. Clicking it should open the progress window over the launcher, which stays up.

Today LauncherActions carries callbacks for the five menu labels `lblCloseCommon_0..4`, and LauncherWindow keeps them in `m_menu`. Hover and click go through `eventFilter`, which maps the watched object to a menu index. A progress entry does not fit that index scheme. Folding it into `m_menu` would change the size of the array, the loops over five entries, `KeyboardOrder` and the looks the tests check. So I'm keeping it apart. It gets its own `m_progress` label, `lblProgress`, and its own `showProgress` callback in LauncherActions. The header exposes it through `progressLabel()` so tests and callers can reach it without an index. The class comment has to name the new label too.

In the source file, `eventFilter` checks `m_progress` first. Hovering sets the hint and gives the label a raised panel look. A left-button release inside the label calls `showProgress`, and presses are swallowed. `Form_MouseMove` resets its look along with the others. `moduleActions` wires the callback to `progress::showProgress`. One edge case is an empty callback: `call` should handle that the way it does for the other actions, but this still needs a look. The tests should pin the geometry of `lblProgress` and check that the five entries keep their places. They should also check the hover text, that a click logs only the progress action, and that all five menu looks stay Bump.